When a grid is shown mirrored (right to left), cells that paint their own text cannot get their glyphs the right way round or find where a logical box lands on the device. Only the canvas's own text output can do that today. Owner-drawn cells, merged ones included, should look and respond correctly in mirrored layout.

TCanvas already handles this for its own TextOut. A private helper, unmirroredBox, returns x unchanged when mirror_ is 0. Otherwise it calls flipPainter and returns mirror_ - x - w as the device x of the box [x, x + w). TextOut calls it inside painter_->save() before translating and drawing. A grid painting its cells, such as TExColGrid::DrawCell, cannot reach that helper, and flipPainter is private too. Copying the flip and the arithmetic into the grid would split the mirror rule across two places, and they could drift apart. So I'll make the helper public and capitalise it as UnmirroredBox to match the public naming. The header comment will say it is meant for painters that set text themselves inside a save of the painter, and that it turns their glyphs the right way round. TextOut switches to the new name. Otherwise it behaves as before.

DrawCell has to paint in the unmirrored layout, so it should wrap its cell rect in ShownRect. Merged cells are the tricky case. In mirrored layout a later column of a merged range shows left of its base column. A test should pin that down: merge a range, confirm column 4 lies left of column 2, press inside column 4's rect, and expect the base cell 2,3 to become current and the selection to be just 2,3.